The list builder header still follows the old conventions. Its includes are written relative to the core sources ("Progress.h", "campaign/Ads.h", and so on), so a caller outside core has to add core to its own include path. Its public functions use capitalised names (GenerateKeywordList, StreamAdGroupList…), and its comment refers to the Hungarian-prefixed WizardState fields. The rest of the code base is moving to core-qualified includes, lower-camel function names and plain field names. The header should match, so that tests, benchmarks and other callers can use it the same way as the other core headers.

Today the header pulls in its dependencies by paths that only resolve when core itself is on the include path: "Progress.h", "WizardState.h", "campaign/Ads.h" and "keywords/KeywordLines.h". It declares six entry points in namespace plovera. GenerateAdGroupList, GenerateKeywordList and GenerateAdTextList return a std::string. StreamAdGroupList, StreamKeywordList and StreamAdTextList write to a ListSink, with bufferSize defaulting to kListStreamBuffer. The comment on the throwing rule names intAdGroupsPerCampaign and intMaxKeywordsPerAdGroup. Those are the WizardState field names that are being renamed to adGroupsPerCampaign and keywordsPerAdGroup.

I want the includes prefixed with "core/" so they resolve from the project root in the same way everywhere. I want the six functions renamed to generateAdGroupList, generateKeywordList, generateAdTextList, streamAdGroupList, streamKeywordList and streamAdTextList. The signatures, the default buffer size and the documented behaviour stay the same. This is purely a rename, and I keep it that way on purpose. I could leave thin capitalised aliases forwarding to the new names. The callers I have to touch are all in the project, though: the streaming test and the benchmark take function pointers like &plovera::GenerateKeywordList. Aliases would only keep two spellings alive, so updating the callers directly is cleaner. The comment must name the new field names, or it would point readers at fields that no longer exist.

The same pass has to update several other places. The implementation file needs its own includes qualified, and its reads switched to the renamed state fields: adGroupFromCampaign, adGroupCount, keywordCount, campaignName and maxCpc. The streaming tests and the benchmark need the new function and field names. Anything else that calls these builders, probably the UI code, still needs a look. Behaviour does not change, so no new test is needed. The existing streaming test already pins down what matters: the joined pieces equal the string builder's output with the same progress reports. The failure test still checks that a throwing sink or pump() leaves only the earlier pieces written. If both compile and pass under the new names, the rename is complete.